When the generate command lays exercises out in columns, it sizes each column only by the bare calculation. Kinds that write more than that overflow their columns and misalign the sheet. Equations append "=" and an answer, fill-in-the-blank adds its blank, and comparisons print two whole chains joined by "○". "随机" decimal places are also not counted as real width. The width needs to account for everything each formula kind actually writes, including comparison sides that grow at higher difficulty and with more steps, so generated sheets line up.

The existing column-width helper, covered by the ColumnWidth suite, computes width from digit counts, decimal places, steps and spacing alone. That fits the plain kind. It says nothing about what other kinds write after or around the calculation. I don't want to change that helper's contract, because its existing cases pin it. Instead I'll add an exerciseColumnWidth that takes the formula kind, operand maximum, the result maximum, decimal places, step count, difficulty and spacing. It builds on the calculation width and adds what the kind contributes. The generate command then uses this one entry point and doesn't special-case kinds itself.

For the plain kind the width stays the calculation width: with operand maximum 20, no places, one step and spacing 6 that is 2 × 3 + 1 + 6 = 13. A decimal-places value of -1 means "随机", and I'll count it as six places per number, giving (2 + 6) × 3 + 1 + 6 = 31. For equations I add "=" plus the digits of the result maximum, so 100 adds four and gives 17. Fill-in-the-blank adds three, giving 16. Comparison is the awkward one. Both sides are full chains of numbers joined by "○", and their length depends on difficulty rather than just step count. At difficulty 3 ("高级难度") each side is two numbers of two digits with a sign, six bytes each, so 6 + 2 + 6 + 6. At difficulty 4 ("超级难度") with two steps, each side is four numbers with three signs, fourteen bytes, so 14 + 2 + 14 + 6. I need to check that the comparison generator really builds sides that long at those levels, so the width matches real output.

The test should be a parameterised suite with named cases for each of those six situations. It should pass a zero minimum and spacing 6 throughout, so every expected number can be worked out by hand from the comment beside it.